Row hand-over is tied to the concrete record-file class: the scan over records and the opener's callback both assume one on-disk file type. Screens now reach their data through a storage abstraction, so hand-over by row has to accept whatever store the screen opens. It must still scan, match and report errors as it does today.

Right now handOverByRow calls how.open() to get a unique_ptr<RecordFile>, checks that a row is selected, and passes the file to forEachRecordOfRow. That function takes RecordFile&, trims the selected row, and calls handOver for each record whose rowOf text matches it. Callers build the file themselves, for example with make_unique<VehicleFile>(programDir). The rest of the code is moving to a storage layer in storage/record_store.h: record screens, import_writer and xlsx export all get a RecordStore from a Storage. So RowHandOver::open needs to return unique_ptr<RecordStore>. The header example becomes m_ctx.stores().vehicles().

The scan only reads, so I give forEachRecordOfRow a RecordSource& parameter and not the full store. That keeps it usable with any read-only source, provided RecordStore converts to it, which I still need to confirm. The header forward-declares both names. The RecordFileError thrown when no row is selected stays. Every caller that fills .open has to be updated. A test should feed an in-memory source and check that only matching rows reach handOver, with their positions.